The command-line tools, galleryshot among them, each handle bad arguments their own way and none of them answers a help request. Asking for help gets a usage error or gets misread as a file name, and a stray option-looking word can slip through as an album or output path. Every tool should print its usage and exit successfully when help is asked for. Each should reject leftover option-like arguments with the same usage error, so the tools behave alike.

In galleryshot, a local Usage() prints the usage line to stderr and returns 2. It runs when an option's value is bad, when an option is not recognised, and when the count of what is left is not exactly two. Once the options loop is done, nothing checks the two remaining arguments. A dash-prefixed word that ends up there would probably be taken as the album or PNG path. There is also no help path, and the loop would most likely treat a help flag as an unknown option. The other tools have the same problem, each with its own copy of the usage text and slightly different checks (startsWith('-') in some, none in others).

I want one shared helper in tools/lib that all the tools include. It holds each tool's usage text as a constant and provides three things: a help check, a wrong-usage return, and a test for leftover options. The help check has to run first in main, before Qt strips its own options from argv, because galleryshot reads argv itself for that same reason. Tests should cover these cases: a help request exits 0, a dash-prefixed positional is rejected, the wrong count is rejected, and the exit code for misuse stays the same as today.